The flash dialog forgets how a press ended once it finishes. The command-line update path needs to turn that outcome into a process exit status and a result name. So the dialog has to keep the last reported result code and the run's own result, where callers can read them afterwards.

Today FlashWorker calls run.RunFlash() and throws away its return value. ReportResult(code) updates the progress bar, timer and buttons, but nothing keeps the code. In the GUI that is fine, because the user sees the message. The command line, though, drives the same FlashDialog through a session and then asks for an exit status. There is nothing on the dialog to build that status from. I could thread the result back through the window or UI callbacks instead. But the dialog is the one object both the GUI and the CLI share, so holding the outcome there is the smallest step.

FlashWorker runs on a worker thread and the reader is probably on another, so I am making both fields atomics. lastReportedCode starts at 0, meaning no code was reported. lastRunResult starts at -1, meaning no run has ended, so "not started" is distinct from any real result. Two read-only accessors expose them. The two stores go in ReportResult and FlashWorker. Tests should check that a fresh dialog reads 0 and -1, and that both values are updated after a run.